The rack reverb's developer values are described several times over. Each one has a parameter range, a hand-written clamp in the parameter update, sometimes a slot in a private mirror struct, a hand-typed rack starting value, and an engine default. These copies already drift: the clamps restate bounds the parameters also define. Adding or retuning a value means editing all of them. I want each developer value described once and everything else to follow from that. The rack must still keep the decay times in order, hold the feedback ceiling under its limit, and derive the secondary LFO depths.

Right now `RackReverb` carries the developer values in two records. `devTuning` is the engine's `FloodReverbEngine::Tuning`. `DevSettings` is a private struct of about thirty floats plus the `audibleLengthDebug` flag. `startingTuning` types out rack start values by hand: feedback ceiling 0.765, loop 57 ms, LFO depth 1.5 ms, and so on. `settingsFrom` copies them into `DevSettings`. `updateParameters` then clamps every `reverbRackDevLite*` setting with literal bounds. Some results go into `devSettings`, others into `devTuning`, and two (`EarlyMix`, `LoopMs`) go into both. `mergeTuning` copies `devTuning` into `appliedTuning` and then copies most `DevSettings` fields back over it.

The cause is that the parameter table `JOXTRAM_REVERB_DEV_PARAMETERS` knows each value's id, range and default, but not which engine field it feeds or where the rack starts it. That knowledge was spread by hand across the rack and the engine header. I'll add two columns to the table, the engine default and the rack start, and tie each row to a `Tuning` field. The engine's `Tuning` member initialisers then read `floodDev::X.engineDefault`. `startingTuning` and `updateParameters` each become one macro expansion over the table: set `t.field = rackStart`, or set `t.field = clampf (p.id, start, end)`. `Settings` only needs its field macro to accept the extra columns.

With every value held in `devTuning`, `DevSettings` and `settingsFrom` have no purpose left. `mergeTuning` can read the developer values straight from `devTuning` and overwrite only the decay, the pre-delay and what the decay knob shapes. I considered keeping the mirror struct and generating it from the table too. But it would only duplicate `Tuning` under another name, and the split between the two records was arbitrary anyway. The debug flag becomes a plain member, reset to false in `prepare` as before.

A few rules aren't a plain range clamp and must survive. The decay times were kept ordered: mid at least min plus 0.01 and at most 9.5, max at least mid plus 0.01 and at most 10. I'll pass that to `floodDev::orderedDecayTimes`, which I still need to read to confirm it keeps the same gaps and caps. The feedback ceiling parameter reaches above 0.85, but the rack never allowed more, so I'll name that cap `highestFeedbackCeiling`. I'll apply it in `updateParameters` and in the knob-bottom starving in `mergeTuning`. `LfoDepth2Ms` and `LfoDepth3Ms` have no parameter. They are fixed shares of `LfoDepthMs`, so a small `deriveLfoDepths` helper will set them after both the start and the update. `PredelayMs` stays zero in both the starting record and each merge, because the rack runs its own pre-delay.

One behavioural risk: clamping to the parameter's own start and end only matches the old literal bounds if the table's ranges match them. Where they differ, for example wherever a parameter range is wider than the old clamp, the engine may now receive values it never saw before. I need to compare each row against the old clamps. I also need to check the twelve `Tuning` fields without a parameter, and make sure their defaults in the header are unchanged. `RackReverbTestAccess` probably touches `devSettings` and will need updating. The editor's dev card should probably read the same parameter ids.

Tests should cover several things. `startingTuning` should equal each row's rack start, with the derived LFO depths and zero predelay. An out-of-range setting should land at its parameter bound. Crossed decay times should come out ordered. A ceiling above the cap should be held at `highestFeedbackCeiling`, both in `devTuning` and in the applied tuning at full and low decay. `audibleLengthDebug` should follow the setting and reset on `prepare`. A comparison of engine defaults before and after would catch any row that was mistyped.